A session can only run query text, so tests and tools cannot run a logical plan they build themselves. One example is a plan that creates a node and then fails, used to check that the failed statement leaves no change behind. Plans built by hand should go through the same parameter substitution, binding, optimization and execution as translated queries.

Today `Session::execute_with_params` translates the query text with `gql::translate` and then, in the same body, substitutes parameters, binds, optimizes with `PlanOptimizer`, and executes against the session's viewing epoch and writer. Everything after translation is locked behind the text parser. Some plans are hard or impossible to write as query text, for example a `CreateEdgeOp` whose source is a string, which should fail with a type mismatch after a node has been created. Without text, such a plan has no way in.

I'll split the method after translation into a public entry point that takes a `LogicalOperator` by value plus optional parameters, defaulting to empty. The text path then only translates and forwards. Passing the plan by value lets callers move it in. It also removes the dereference of the translated result: `substitute_parameters` and `bind` now work on the local plan, and the optimizer takes `std::move(plan)`. Substitution still always runs, so a missing parameter is still reported by name when no dictionary is given. The header needs the logical plan include. A test should build such a plan, run it, expect `TypeMismatch`, and check that no node or label remains.